The benchmarks for the two-globe windows ("Solens läge" and "Dag/natt-linje") are copy-pasted: BM_SunPosition and BM_DayNight repeat the same setup and timing loop, and differ only in the draw call. I want that setup written once, so that a change to the canvas size, background colour or state cannot reach one benchmark and miss the other. Both benchmarks must keep their names and measure the same work as today.

Right now BM_SunPosition and BM_DayNight each do the same things. They call EnsureGuiApplication, take the state from Moment(), build a 1016×700 Canvas with a kSilver background and fetch bench::DataFolder(). Then each iteration clears the canvas and passes the result of the draw to DoNotOptimize. The only difference is DrawSunPosition versus DrawDayNight. I'll move the shared body into one helper, RunTwoGlobes, which takes the draw as a callable. Each benchmark becomes a one-line wrapper around a generic lambda that forwards to its draw function. I use a lambda rather than a function pointer because the draw functions might have overloads or default arguments, and a forwarding lambda handles both. An abbreviated-template `const auto&` parameter needs C++20, which the project probably already uses, but that is worth confirming.

Inside a generic function, auto deduction on `data` gets less clear, so I'll spell out its type as std::filesystem::path. I need to check that DataFolder returns something convertible to that, and that <filesystem> is included, directly or through another header. The BENCHMARK registrations keep their names and millisecond unit, so results stay comparable over time. Nothing new needs a test. The check is that both benchmarks still build, register and run.